The service tests are written for the SQLite service alone. When the suite runs against a shared PostgreSQL database, some of their expectations no longer hold. A data folder on PostgreSQL holds no database files. Each service process also keeps its temporary pages in a folder of its own. Several service processes may use one data folder at the same time, so starting a second one there is not an error. The tests should pass on either backend, and they should check on each backend what that backend actually promises.

Today the bad-inputs test ends by comparing the whole data tree with a fixed list. That list has data, data/books, the book's key folder, service.db with its -shm and -wal files, service.lock and data/tmp. The program test starts a second service on the "a" folder and expects it to fail with "in use". Both checks assume that the data folder belongs to a single process that keeps an SQLite file in it.

On PostgreSQL neither assumption holds. No database or lock files exist. Because processes share the folder, each one probably writes its pages under data/tmp in a subfolder named after the host and its pid. I could loosen the tree check so it only looks at the book folder, but that would also stop it from catching stray files, which is the point of "nothing lands outside the book". So I pick the expected list by backend with TestsUsePostgres() and keep the comparison exact. For PostgreSQL the list is data, data/books, the book, data/tmp, and data/tmp/<hostname>-<pid>. I take the hostname from gethostname into a zeroed buffer, reading at most size minus one bytes so the result always ends in a terminator. The pid comes from service_->Pid(), which the fixture probably still needs to provide. I should also check that the name really is built as host "-" pid. The SQLite list stays the same as before.

For the "in use" case I run the second-start check only when the tests do not use PostgreSQL. I leave it out instead of inverting it, because a second process that succeeds would keep running and would need its own cleanup. The case that follows, for a path that is a file ("unusable"), runs on both backends.

The test file needs the PostgresCluster helper header, which the other service test files include as well. A run on each backend should show exact trees on both. On PostgreSQL the one extra folder must be the per-process tmp folder and nothing else may appear. On SQLite the exclusive-lock refusal must still be checked.